The service runtime tests pick ports they find free on the shared loopback and only bind them later. When other tests run at the same time, another process can take such a port in between, so the runs fail for reasons unrelated to the service. Each test's probed ports should stay free until its service binds them.

These tests, RunsInOneProcessEachServeFromTheirOwnFolderAndStopCleanly and AMissingBaseKeyIsNamed, run the service inside the test process through the service's main entry. They serve on ports found free on the host's loopback. The window between probing and binding is a race with anything else on the machine. ServiceProgram already gives a forked child its own network namespace when ownNetwork is set. That does nothing here, because no child is forked: the probing, the serving and the HttpsTestClient requests all happen in the test process. The namespace has to cover the test thread itself.

So I am moving the namespace setup out of ServiceProgram into a shared NetnsThread header. I will put an OwnLoopback guard as the first line of each affected test. The guard probably gives the calling thread a private loopback for the test's lifetime, so the probe, the bind and the client all happen in the same namespace. It has to come before any ServiceProgram is built or any port is probed. In the first test it covers all three runs (a, b, a). The same guard goes into the other test files that probe ports before starting the service. The tests should still pass unchanged, now without clashing with parallel runs.